The mission asset tests cover starters, levels, descriptions and dynamic groups. They do not check anything the mission results board draws or plays. The board's texts are not checked: the numbered strings, the "later" and continue labels, and the level titles. Neither are its textures (backings, metal edges, rays, coin, tick, and the bronze/silver/gold colours and stars) or its star and metal particle emitters. A missing or duplicated asset would only show up when the board runs. I want a test that pins these down, so a broken pack fails fast.

The asset test file already reads the pack's string table through MissionAssetStrings. The numbered strings are mapped under "#" plus their number. Existing tests check presence and placeholder order for mission descriptions and the cash-in and panel texts. The results board is not covered at all. It is now driven end to end and reads levels, stars and badges from the real managers. So its own assets deserve the same guard as the rest of the pack.

For the texts, I list the numbered ids the board uses: #325, #501, #525, #546, #591, #592, #593 and #610. I add MISSION_LATER, MISSION_RESULTS_BUTTON_CONTINUE, and the first and last level titles, MISSION_LEVEL_1 and MISSION_LEVEL_15. Each must exist and be non-empty. Unlike the descriptions, none of these should carry a '%' placeholder, so I assert that find('%') is npos. I check only the two end level titles rather than every level. That catches a truncated table without tying the test to the exact set in between.

For textures, the pack has assets/textures.manifest, one entry per line, with the path first and a space before whatever follows. I count the first field of each line into a map. I then expect every board texture to appear exactly once. Exactly once, rather than at least once, also catches a duplicate entry. The fixed set covers the large light backing, the white-edged gold metal, the mission rays, the paused-menu missions border, the shop coin icon, the button backing and the completion tick. The per-metal set I build in a loop over bronze, silver and gold. Each metal gets edge, colour1 through colour5, star, starglow and starsolid. That keeps the list readable and symmetric, so a new metal part is added in one place.

For effects, I read assets/particles/particles.xml whole through istreambuf_iterator, which needs <iterator>. I count occurrences of name="…" for each emitter: Star_Splash, Star_Trail, and metal_dust and metal_sparks for each metal. I add a small MissionAssetCount helper that scans with find and steps past each match by the part's length, so matches don't overlap. Searching for the quoted name attribute, not the bare word, avoids false hits where an emitter name appears inside a texture path or another attribute. Expecting a count of 1 again catches duplicates, which a particle loader would probably resolve silently.

Edge cases: if the manifest can't be opened, the map stays empty and every texture fails with its path named. That is a useful message rather than a crash. The string lookups use ASSERT_NE before dereferencing. I also extend the file's header comment so it names the results board's texts, textures and effects alongside the other groups.